The coupling terms for a drive attachment should read each side's direction and lever arm from the one point pair that the drive's residuals refer to at that attachment. For a translational drive on the second component, the direction is the pair's direction turned a quarter turn. A rotational drive, or an index with no pair behind it, should give zero direction and zero lever. Without this, coupling terms can disagree with the residuals they belong to.

Right now `coupling_terms` calls the local helper `lever_term` for each side. That helper gets the direction from the drive's own `direction(k, side, dir)` and the arm from `owner->lever_arm(k, side)`. So two separate lookups on the constraint feed the same term. The second parameter of `lever_arm` is named `body_index`, not side, so I can't be sure the side is what it expects. Neither lookup is tied to the pair that `pair_for` would pick for index k. I want both values to come from one `point_pair` fetched once: take `pair->direction(side)`, rotate it to (-y, x) when `d.component == component_second`, and cross the pair's `lever_arm(side)` with that direction. The direction and lever then always describe the same pair. I'm not fixing this inside the drive's `direction` instead, because other callers probably use it and I don't want to change what they get.

This needs `constraint::pair_for` to become public. Its comment should also say that the pair can be a force group's embedded pair, attached to its pair i. When the pair is null, the direction and lever stay zero, but `terms[6]` is still 1 for a translational drive. I should check that callers are fine with that. Tests should cover four things: a second-component drive yields the rotated direction and the matching cross product, a first-component drive yields the pair's direction as is, a rotational drive yields all zeros with `terms[6]` at 0, and an index past the last pair yields zero direction and lever terms.